When an archive opens but its headers break partway through, the reader lists and extracts the items that come before the break and says nothing about the damage. Users get a silently partial result. The reader should remember that damage from opening, so that listing and extraction can report it.

Right now the ArchiveReader constructor opens the archive and counts its items. It throws OpenFailed only when counting fails. The library can still flag header errors through kpidErrorFlags when opening succeeds, and those flags get dropped. The tar stream lister already reads those flags through its own file-local ArchiveErrorFlags helper. That helper now moves into a shared ArchiveDamage header, so the reader and the lister use the same reading. At the end of the constructor I'll turn the flags into an optional ErrorCode with FlaggedDamage. I pass it whether the format is Tar, because tar probably sets some flags, such as trailing data, that mean something different there. The result is stored in damage_ and exposed through Damage(). Opening does not throw on damage, because the items before the break are still usable.

Callers that list or extract still need to check Damage() and report it. I should look at each of them. Tests should cover two cases. An archive with a header broken after its first items opens, lists those items, and reports damage. A clean archive, including a tar, reports none.